The data grid's filtering has two gaps, and grouped grids have a third. Once the filter row is hidden, nothing tells the user that rows are still narrowed. When the owner shows a search result, the grid gives no hint of it either. The owner also has no way to drop the grid's filter quietly before reloading on its own.

When grouped, clicking a group row makes it current, but the owner is never told. It may then act on a dataset row the user cannot see.

Wanted:
- A visible notice under the rows while the grid's own conditions are in force with the filter row hidden, or while a search narrows the rows. It should name the conditions in words and have a button that clears them and the search.
- A way for the owner to clear the filter without anything being handed on.
- A report to the owner when a group row becomes current.
- A way to mark rows by a field value: bold, with a note in the tooltip of their status cells.

Today the grid keeps filter state spread through itself. Each ColumnState carries filterText, dropDownSet and the chosen DropDownItem. A QTimer member debounces typing by FilterDelayMs, 400 ms. m_lastCondition stops the same condition from being emitted twice. onFilterTextEdited feeds the timer. The grid can build filterCondition(), but it has nothing that describes the conditions in words. It also has no path to reset them without emitting. Once the filter row is toggled off, the conditions stay in force but nothing on screen shows them.

A strip that names the conditions needs a readable description next to the SQL condition. It also needs to know when the conditions in force change. I could keep piling this into DataGrid: more fields on ColumnState, a describing routine, and more timer handling. But the widget already manages layout, sorting, grouping and current-row sync. So I am pulling filtering into its own GridFilter object, built from the model and header. It owns the entries, the drop-down choices, the debounce, the last condition and the description. DataGrid keeps DropDownItem and FilterDelayMs as aliases so callers do not change.

Wiring:
- The header's filterTextEdited goes straight to the filter.
- The filter's stateChanged refreshes the header states.
- The filter's conditionChanged is re-emitted as filterConditionChanged. A GridFilterStrip sits in the layout under the rows, hidden at first.

A search note is separate state, m_filterNote, set by the owner through setFilterNote. A new condition from the grid rebuilds rows from the whole list, so any noted search is over at that point: the note must be cleared in that handler. The strip's button drops both the conditions and the note, and hands on the empty condition so the owner reloads.

clearFilter is the opposite case: the owner is reloading anyway, so it must emit nothing. It must still reset the last condition, so that a later entry counts from nothing rather than being compared against a stale one. updateFilterStrip shows the strip only when the conditions are in force with the filter row hidden, or when a note exists. It must run on toggling the row, on new conditions, on clearing and on setting the note.

For group rows, the dataset probably already stays put when a group row becomes current, since a group row has no source row. What is missing is telling the owner. I will track m_groupRowCurrent and recompute it in updateGroupRowCurrent. That runs after the selection model's currentChanged, after the view model's reset (following syncCurrentFromDataset), and after layoutChanged. groupRowCurrentChanged must fire only on an actual change. That way grouping while a data row is current reports nothing, and ungrouping from a current group row reports false once, with the view's current row back on the dataset's row. The owner can then probably disable row commands; that side still needs a look.

setRowMark takes a field name, a value and a note. An invalid value must mark nothing, so clearing is just passing an invalid QVariant. The marking probably goes through the model or delegate; that part still needs a look.

Tests should pin down several things:
- The strip is hidden with the filter row shown. It appears naming the conditions, e.g. "Filtered: Part # begins with O'B", once the row is toggled off, and hides again when the row is shown.
- clearFilter empties the editor and the condition without emitting.
- The strip button emits an empty condition and clears a note.
- A click on a group row reports true exactly once, leaves the dataset's part number unchanged, and ungrouping reports false and restores the current row.